Kick-off times in the group and knock-out labels, and in the schedule's date column, sometimes include seconds. This happens under the C locale, whose short time format carries seconds, and when a fractional time difference leaves stray seconds on the shifted instant. A kick-off never has seconds, and those labels and that column have no room for them. Every locale should show only hours and minutes, written the locale's own way.

Today shortTime hands the instant's time to QLocale::system().toString with QLocale::ShortFormat. For most locales that gives hours and minutes. The C locale's short format is "HH:mm:ss", though, so seconds appear. A shifted instant can also carry seconds of its own: shiftedInstant on 18:00 with 0.01 hours gives 18:00:36. Rounding the instant would not fix the C locale, and hard-coding "HH:mm" would lose each locale's separator and its 12-hour form. So I take the locale's own short time format and strip the seconds field, together with the separator just before it, and then format with what remains.

I'll expose this as shortTimeText(QTime, QLocale) in the kick-off header so tests can pass a locale explicitly, and have shortTime call it with the system locale. The pattern is an optional single character that is not a word character, whitespace or a quote, followed by one or two s's. Leaving quotes out keeps a quoted literal's delimiter intact. A Finnish "." separator or a ":" gets removed along with the seconds. Formats with no seconds pass through unchanged.

The main-window tests currently build their expected labels with locale.toString(..., ShortFormat), so they should use the new function instead. The new unit test should cover the C, German, US English and Finnish locales. For each, it should check the expected hour-and-minute prefix and that "36" never appears. It should also check that the group text, the knock-out text and the schedule date text for an instant shifted by 36 seconds equal those for the unshifted venue instant.